In a long document, every block this incremental layout has ever measured keeps a complete QTextLayout with its lines, even when it is far off screen and will never be painted. A load or a full restyle therefore leaves one populated text layout per block, and memory grows with the document rather than with what is visible. Only blocks that are actually painted, hit-tested or asked for their rectangle should keep a text layout; the rest should keep nothing but their height. Blocks must still be measured with their styled formats, new formats must reach blocks that are already laid out, and laying out must never make the next edit's change report larger.

Today currency lives in the text layout itself. `isCurrent` treats a block as up to date when `block.layout()` has lines at the expected width, and `layoutLines` always lays out into `block.layout()`. So measuring a block's height and keeping its lines are the same act, and the whole document ends up holding layouts. The formats a block is drawn with are also set directly on `block.layout()` by its owner. Throwing layouts away would therefore lose the styling too.

I want two things apart. First, a block's additional formats move into its user data, in a subclass that the styled document fills. The layout applies them whenever it lays the block out. Each set gets a serial, so I can tell new formats from old without comparing ranges. Second, whether a height is current gets recorded somewhere other than the layout. `userState()` is free in documents laid out this way, so I store a layout generation there. Its low 12 bits hold the gap above the block that the height includes, so that when only a neighbour's margin changes I can subtract the old gap and add the new one without laying out again. A gap of `maxGap` or more is not trusted and is measured again. The generation comes from a process-wide counter, taken modulo 2^18 and offset by one. That keeps the shifted value positive, and a layout installed later cannot take an earlier layout's states for its own. A new width just takes a new generation, and the default state of -1 never counts as current.

Measuring then splits. A block with no formats in user data, or one that already has its own layout, lays out that layout. Every other block is laid out in a scratch QTextLayout that goes away afterwards. Painting, hit tests and `blockBoundingRect` go through a path that insists on the block's own layout. That path checks the layout's lines, its width, and whether the serial of the formats it was laid out with still matches the current one, tracked per fragment index. If the serial differs, the formats changed while the block was off screen, and the block is laid out again. An input method's preedit complicates applying formats. The layout already carries the preedit's own ranges, so I keep those and shift ours past the preedit position.

The awkward part is that setting a block layout's formats makes the document record the block as changed. As I understand it, the document keeps that until the next edit and then reports the edit as that much larger. So I record the touched range and settle it myself with `markContentsDirty`, and `documentChanged` ignores exactly that echo. Settling is safe at the end of idle steps, after draw, and for page-only changes. From hit tests and bounding rectangles it may land inside an edit. There I probe with a cursor, whose vertical-movement x is probably still unset during an edit, and otherwise defer to a zero-interval single-shot timer.

Small edits now clear only layouts the block owns before measuring. Large ones reset the state to -1 instead of clearing every layout. The serial table is keyed by fragment index and never forgets removed blocks, so its size is only an upper bound. Callers that copied formats from `a.layout()` must read them from the styled document instead.

Tests should pin down three things. After a long document is laid out, only the painted blocks have their own layout. A new presentation reaches blocks that were already laid out. Laying out or painting does not widen the range the next edit reports.